Check boxes on web forms can't be recorded or played back. Only text, password, textarea, select, radio and delay actions exist, so forms that need an agreement box ticked stay incomplete after playback. A recorded line should tick a check box.

Today the action format knows six types: kTypeText, kTypePassword, kTypeTextarea, kTypeSelect, kTypeRadio and kTypeDelay. Any other type is passed over at playback, so nothing can record or replay a check box. I want a "checkbox" type whose only value is "checked". Playback only ticks the box and never unticks it. The line form stays <name='…' type='checkbox' value='checked'/>, so older readers following the original rules just skip it as an unknown type. I'll note that next to the constants.

The wider work follows from that. The lookup rules need an input/checkbox entry matched by name and then id, because agreement boxes often have no name. elementQueryFor should refuse any checkbox line whose value isn't kCheckedValue. The probe should fill in name=checked. Insertion should reject other values, and profile binding should skip check boxes. Playback can reuse the radio path: checkRadio clicks the box so the page's handlers run, and it reads back checked. Tests should confirm that an unnamed box is found by id, a non-"checked" value is refused, and the page's own model sees the tick.